The application has no record of past events. What the status page watches is seen live and then lost, so nothing can be looked back on later. The main window should keep a history in a tab of its own. That tab should be there whether a module is connected or not. Nothing queued for the history should be lost when the program ends.

Today the main window builds the status monitor page at tab index 0. The config page gets a tab only while it is shown. slotOnCurrentTabChanged switches off the status and config pages, then switches on the page in front. I plan to own a historyStore and a historyWidget as members. The store is created with its default path and fed from what statusMonitorWidget watches, then opened. The widget is inserted at index 1 so it sits next to the status page. I will also expose history() so that events found elsewhere can be recorded through the same store, which queues and returns. I prefer one store owned by the window over letting each page keep its own file.

Once the history tab stays at index 1, the config tab never sits at index 0. Removing the config tab while it is current could make a neighbouring tab current, probably the history tab, rather than Status Monitor. So closeConfigTab should set index 0 first. The new page joins the list that slotOnCurrentTabChanged switches. stopDeviceWork has to stop the store after the status page shuts down so queued events get written. Tests should check three things: the History tab exists without a connection, closing the current config tab lands on Status Monitor, and queued events are flushed on shutdown.